The server can render a single diagram as a PNG, but it cannot turn a whole game into an animation. Clients should be able to POST a game to /game.gif and get back an animated GIF. A long render should stop once the client has gone, so it does not hold a render worker for nothing.

Today this header declares one answer per decision: refusals, static pages, not-modified replies and renderAnswer for a PNG, which runs on a render worker and turns any failure into a 500 carrying one line. A game animation is a new kind of decision, RenderGif. It needs its own answer function, and it differs from a PNG in one way that matters. It has many frames, so it can take far longer, and a client that disconnects partway would otherwise keep a worker busy until the very end.

The session already holds a shared "gone" flag for each queued job. Rather than hand that atomic to this layer, I'll have the GIF answer take a plain std::function<bool()> keepGoing. The answer code stays independent of how the session tracks its client, and it needs <functional> here. The function asks keepGoing between frames. When it says no, the GIF is dropped and a 500 comes back that nobody will read.

Tests should pin down three things. A finished render returns 200 with the image/gif type and the tag. A callback that returns false produces no GIF. Missing fonts give the single-line 500.